A named mutex only accepts a lock directory if that directory is owned by the right user and is not open to others. Today that check probably stops at the lock directory itself. The directories above it, reached through ZRHOST_LOCK_DIR, can still be owned by another user or be writable by group or others, and the mutex accepts them. The directories above should be judged the way ssh judges the path to its files, with symbolic links followed. A refusal should say which directory caused it and why, so whoever set the variable can fix the right place.

The existing checks for shared directories or planted files probably look only at the lock directory named by ZRHOST_LOCK_DIR. Whoever owns or can write to a directory above it can still rename or replace what lies below, so checking only the last level leaves the rest of the path unjudged. I want to walk every ancestor of the lock directory and apply the ssh rule. Each one must be owned by root or by the current user. It must not be writable by group or others unless the sticky bit is set, as on /tmp. I follow links so the real directories are the ones judged. The message then has to name the resolved directory, not the link text, because that resolved directory is what the user must fix.

Sticky directories need care. A root-owned 01777 parent must stay usable, with the mutex creating the lock directory itself. But in a sticky parent another user may already have made the lock directory. That case must still be refused as owned by another user, and the message should name the lock directory by its configured path. The wording "is owned by another user" and "is writable by group or others" has to be shared between the lock-directory check and the ancestor check, so both refusals read alike. Probably lastError() needs to carry the offending path in every case.

The test needs root, because it chowns directories to uid 65534, so it skips otherwise. It covers a parent owned by another user, a 0777 parent, and a root-owned sticky parent that works. It also covers a sticky parent holding a lock directory made by another user, plus a link to a foreign parent and a link to a good parent. For each case it pins down whether isValid() holds and, for each refusal, the reason text and which path the error names.